The tests reach deep into the pipeline's insides. They follow `pipeline()->pvrWriter->process.pid()`, `pipeline()->display->framesShown()`, `pipeline()->annotate->process.pid()` and `pipeline()->ffmpeg_manager->encoderKnown()`, and they read `settings` as a public field. Because of this the tests are tied to how the pipeline owns its workers and processes, and every internal rearrangement breaks them. The pipeline should offer a small, stable set of questions the tests can ask: whether a PVR writer exists and its pid, the capture pid, frames shown, whether the display runs, whether the encoder is known, and the settings. Then its members can become private.

Today the replay tests, along with the jump-cycle, cycle-mistake, settings-apply and never-waits tests, go through the pipeline's public member pointers. They dereference `pvrWriter` and read `process.pid()` on it. They ask `display` for `framesShown()` and `isRunning()`. They read the capture process pid through `annotate`, ask `ffmpeg_manager` whether the encoder is known, and read `settings` directly. Each test therefore knows which object owns which process. The pipeline cannot hide or reshape those members without editing every test.

I want the pipeline itself to answer these questions through plain accessors: `hasPvrWriter()`, `pvrWriterPid()`, `capturePid()`, `framesShown()`, `displayRunning()`, `encoderKnown()` and `settings()`. The names describe what a caller wants to know, not where it lives. `capturePid` deliberately says "capture" instead of "annotate", because the tests care about the camera's process, not the worker's class name. The settings-apply helper keeps its local name `annotatePid`, but its body now calls `capturePid()`. I choose narrow queries over exposing the workers through getters, since getters that return the worker objects would still couple the tests to the inner types.

The edge cases are in the accessors' behaviour. `hasPvrWriter()` must be false when no writer exists, because tests such as the settings-apply check `!hasPvrWriter()` before PVR is switched on. `pvrWriterPid()` is only called after a writer is known to exist. Still, it should probably return some harmless value rather than crash when there is none. `framesShown()` and `displayRunning()` are polled inside QTRY loops, so they must be cheap and must tolerate being called while the display is starting. `settings()` should return a const reference so that `s.frameRate`, `s.width` and the rest read the same way as before.

In this file the change is mechanical, with the same assertions and the same timeouts. `pvrReplayIsMeasuredSavedAndLeft` waits for a writer and then for more than 10 shown frames. It records the writer's pid, calls `startPVR()` and compares the pid again to confirm that a running writer is kept. At the end it checks that the display runs. `openedFrameIsMarkedAndMeasured` checks that the display is stopped after a saved frame is opened, and that it runs again after going live. Only the spelling of each query changes.

Beyond this file, the pipeline class needs the new public accessors. After that its members can probably move to private, though I still need to check that no production code outside the pipeline touches them directly. The other test files listed above switch over the same way, and so may any tests I haven't found yet.

The existing tests keep pinning the behaviour down: the kept-writer pid comparison, the display-running checks, the capture pid changing across a restart, and settings taking effect. If they pass unchanged in meaning, the accessors report what the members reported before.